The codebase still carries Delphi-style type names with their T and E prefixes: TUncertCalc, TCalculationRun, TCalculateCommand, TBudgetPage, ECancelled, EFormula, EConvertError and others. They clash with the plain names used elsewhere in the C++ code and make it harder to read. Rename them to ordinary descriptive names across the project, with behaviour left exactly as it is.

In this file, CopyCalculatedResults copies Value, StdUncert and the rest of the calculated fields from one TUncertCalc into another, recursing through SourcesC. TCalculationRun runs CalculateEvaluation on a private copy inside std::async, and its destructor cancels the run and waits for it. TakeResults calls Result_.get(), which rethrows any engine error, before it copies the results back. None of that logic changes. Only the spellings change: the evaluation type becomes Evaluation and the run becomes CalculationRun. I am choosing plain descriptive names over dropping just the letter, because a bare UncertCalc would still read awkwardly.

The rename has to be done across the whole project at once, or nothing links. That means the header for this file, including its comment, which now names CancelledError instead of ECancelled. The calculate command and its window struct change too: CalculateWindow, BudgetPage, and ParetoWindow with its renamed header. So do the error types it names (FormulaError, CancelledError, ConvertError), DoubleArray and NumberFormat. The fuzzer harness that reads an evaluation needs the same update, and the includes that move from editor/ to ui/ follow as well. Other places that still use the old names probably exist and need a search. No new test is needed. Passing means the build succeeds and the existing calculation and cancellation tests pass unchanged.